A single-line label that is sized to fit its text sometimes shows its text cut short with an ellipsis, even though the whole text nearly fits. Such a label should show its full text whenever it falls short by less than a pixel. Truncating a label that was meant to fit looks broken.

In Label::paintEvent, when lines_ is 1, the text always goes through QFontMetricsF::elidedText against area.width(). The frame's edges are rounded to whole pixels. A label sized exactly to its text can therefore end up a fraction of a pixel narrower than the text's fractional advance, and elidedText then replaces the end with an ellipsis. The fix is a tolerance. I measure the text with horizontalAdvance. If it is less than area.width() + 1, I draw it whole, and only otherwise do I elide. Letting a fraction of a pixel spill past the area is better than losing characters.

Widening the label's size hint instead would affect every caller and layout. Handling it at paint time keeps the change local. The multi-line word-wrap branch is left alone. A test should check both cases. A label one fraction of a pixel narrower than its text should draw the text unchanged. A label narrower by more than a pixel should still elide.